When a request fails before any answer arrives, the window shows libcurl's raw English message after the caller's French context. It reads like "Could not resolve host", or worse, something tied to the full address. A server owner can't act on that. Failures should instead read as a short French cause that names the host, and the port when the address has one, e.g. "Impossible de joindre panel.example.com : nom introuvable". libcurl's own wording should still be kept for diagnostics, and should go to the program's error output in the windowed app. The address's path and query can hold a signed token and must never be logged.

Right now HttpFailure carries a single text. For the Sending stage, that text is whatever libcurl reported. Callers glue it after their context, so the user sees an English library sentence. ReadingBody failures already get a French sentence that stands alone, so only the send side needs fixing. download_archive likewise passes on one string, which is the client's text or the status text. I'll make the Sending text a French cause built from the CURLcode, plus CURLINFO_OS_ERRNO for connect failures and the connect time for timeouts. The cause names the peer as host[:port], parsed from the URL. That way nothing past the host and port reaches the screen or the log, except when the URL cannot be parsed and an excerpt of the address stands in for the peer.

I don't want to lose libcurl's message, because that's what someone debugging needs. I'll keep it beside the French text as library_text, left empty when nothing at the library level failed, so an error status leaves it empty. Having the net layer print it directly would be wrong for the command line, whose failure text already says enough. So I'll add a process-wide hook, set_failure_log, which the window's main sets to write to std::cerr. Unset means silence. A plain function pointer is enough, and it will probably need to be stored atomically, since requests run on other threads. log_failure is exposed so the libsoup WebSocket client can report its GLib errors the same way. That client will need its error domain and code to build its own French cause. For download callers that want both strings, download_archive_keeping_cause returns a DownloadFailure. download_archive stays as a wrapper that keeps only the text, so existing callers don't change.

Tests should pin down the French text for an unresolvable name, a closed port, a self-signed TLS server, and a TLS client calling a plain HTTP port. They should also check that the peer shows as host:port and that library_text is non-empty for send failures and empty for status failures.